In the Windows file backend, `preallocate` and `state_of` each carry their own copy of the same step. That step reads a file's length and its basic information (times and attributes) under the `look` seam point. The two copies can drift apart, for example in how the seam call is made or how failure is reported. Both functions should get these values through one shared path, with no change in behaviour. Then a fix or a test hook for that step applies to both at once.

Today `preallocate` and `state_of` each build a `seam::Call` for `Point::look` on `file.handle`. Each checks `may_call`, then passes to `done` the conjunction of `GetFileSizeEx` and `GetFileInformationByHandleEx` with `FileBasicInfo`, and returns false if any of these fail. `preallocate` reads the attributes to look at the sparse flag. `state_of` reads the write and change times. Apart from the local variable names, the two blocks are character-for-character the same. Nothing but that copy keeps them in step.

I want a small file-local helper in an anonymous namespace, placed after `block_size`. It takes the `File` plus output references to a `LARGE_INTEGER` and a `FILE_BASIC_INFO`, and returns `may_call(call) && done(call, ...)`. Each caller then keeps its own zero-initialised locals and turns a false result into `return false`. The helper must keep the short-circuit behaviour. If `may_call` refuses, no Windows call is made. If `GetFileSizeEx` fails, the basic-info query is skipped, and `done` still sees the combined result exactly as before. The seam point and handle stay the same, so any test fault injection keyed on `Point::look` still hits both callers the same way.

I could move more into the helper, such as building a `FileState` and having `preallocate` read from it. But `preallocate` needs the attribute bits, which `FileState` probably does not carry. So the helper returns raw size and basic info. Nothing outside this file should need to change. Tests should pin down two things for both functions. First, a refused or failed `look` call makes both return false. Second, on success `state_of` still fills length, modified and changed, and `preallocate` still takes the sparse-file branch.